The unit test for received programs re-checks the whole normal case: the program lands in its sheet, the old one is archived, the flag is set to "O" and the quoted material is kept. The archives/programme-recu scenario already covers that path, so the two overlap and must be kept in step. Keep only what the scenario does not reach: a sheet deleted in the meantime, and a record whose name leaves data\. Name the test after what it still checks.

The test UnProgrammeRecuRemplaceCeluiDeLaFiche has two parts. The first sets up PIVOT's data.txt line, calls remplacement::remplacerProgramme with kNom and a received text ending in \x13 bytes, then checks prog.txt, the rewritten index line with its quoted material trimmed and its last flag at "O", one archived version with the motif "Programme reçu de la CN", and the archived old prog.txt. The second part checks that a deleted sheet is not recreated and that a record named "..\\evil" gets nothing. The normal case in the first part is the archives/programme-recu scenario. Keeping it here means every change to the received-program path must be made in two places.

I am dropping the first part. It is not enough to shorten it, because any one of its assertions is still the scenario's job. I leave a short comment pointing to the scenario, so a reader knows where the normal case is checked. The test becomes UnProgrammeRecuNeVaQueDansUneFicheDeLIndex, since all it checks now is that a program only goes into a sheet that the index holds. Before I delete anything, I still need to confirm that the scenario really asserts the archive motif, the stripping of the \x13 bytes and the trimmed quoted material. If it misses one of them, that one assertion stays here.

The same trimming is under way in the sibling tests: storage deletion, sheet value writing, index failures and the code check of a new data folder. Each points to the scenario or test that now covers it. The remaining assertions need no change, because the second part already sets up its own data.txt.